While an account is being created, the wizard still processes pending window messages: just before the request goes out, and inside the success or refusal box. A click, an Alt key or a screen reader's press that arrives then can start a second creation inside the first. Today only the controller ignoring such clicks stands in the way. I want the window itself to take no input for the whole creation, its message boxes included, and to take input again afterwards, whether the account was created or refused. Each page should also receive keyboard focus when it is shown.

Today BusyCallsAround describes what the controller does around a long operation. It sets the window and Next cursors to the hourglass, disables Next, processes pending messages, runs the operation, then enables Next and restores the hand and default cursors. Nothing stops input from reaching the other controls in that time. The old ClickDuringCreationTest shows the current defence. It clicks every step button, Previous and Next from inside the success box and expects the click to change nothing on the window and leave the step at 3. So the guard lives in the controller, which has to recognise and drop each click that arrives during the creation.

That guard covers only the paths the controller sees as clicks. Keyboard shortcuts and accessible press actions reach the buttons by other routes. Message processing inside the creation, both the explicit "process messages" and the modal loop of each box, can deliver any of them. Making every handler re-entrancy aware is fragile. The window is the one place that sees all input, so I will have the window block input for the whole busy span and have the controller only switch it on and off.

The order matters. Blocking comes right after "disable next" and before "process messages", so the first drain already runs with input blocked. Unblocking comes right after the operation and before "enable next". That makes the blocked span nest inside the disabled-Next span, and it covers the operation's message boxes. The refused path needs the same unblock as the created path. Since the window stays blocked until the controller lifts it, a creation that returns false must not leave it blocked. Both outcomes go through the same bracket, and the test is parameterised on success to prove it.

On the Qt side, I plan to drop input events and disable the clickable controls, because assistive presses come without an input event. A disabled button loses focus, so focus has to go back to the shown page. The window already has FocusPage. Its target changes from the panel itself to the page's text, or to the name field on the create-account page when that field is enabled. Probably the controller should also call FocusPage when it enters a page, so every entry case now ends with "focus page N" before the next button is enabled. On the locked create-account page, that call comes after "lock account entries", so the text gets focus rather than a disabled field. The exit case stays as it is.

Some other things follow. The GUI tests that spied on QShortcut::activated must watch the buttons' clicked signal instead. Alt and accessible presses then have to wait for the button to come back up before counting clicks. The accessibility test should stop expecting a press action on a locked button, and it gains rows for the five panels.

The tests have to pin this down. BusyCallsAround gains the two calls in the right places. The new InputDuringCreationTest records window.inputBlocked each time a box is shown and expects exactly one true. After the call it expects input unblocked again, with the step at 4 when the account is created and 3 when it is refused. The WizardRun test for the success box is rewritten the same way. It keeps the two service requests and step 4, and replaces the nested click with the blocked-in-box check.